Reliable readers put every incoming change into the writer proxy's cache before delivering anything, even when the change is exactly the next one expected. The common in-order case pays for storing and then draining the cache for nothing. That change should be delivered at once, with ordering and later cached changes handled as before.

Today handle_data and handle_data_frag both call accept on the WriterProxyState and then collect_in_order. So a change numbered last_delivered + 1 is stored first and only then pulled back out. deliver_newest already has the push-out logic. It skips AliveFiltered changes because they carry no sample, builds a DeliveredSample, and sets last_delivered. I'll move that into a private helper that both paths share, and keep one reliable entry point so the readers don't repeat the branch. If the change is next in order, the new entry point hands it out directly. Otherwise it accepts it. In both cases it then runs collect_in_order so that cached followers drain.

There are a few edge cases. The direct path must not trigger when last_delivered is kMaxSn, because + 1 would overflow. It also has to update proxy.highest_received, which accept probably handled before. I'll do that only when sn is at least proxy.first_available, which is probably accept's rule too, but I still need to check that. Tests should cover: in-order delivery; a gap that is filled later and releases the cached changes; a filtered change that advances order without output; and delivery after last_delivered reaches kMaxSn.